PreisVerwaltung and WeinlistenVerwaltung each still accept and hold an LogBuch pointer, though neither logs anything. The start-up and shutdown code still has to wire and unwire those unused links. The dead plumbing should go so that the manager classes show their real dependencies.

PreisVerwaltung has a forward declaration of LogBuch, a SetLogBuch setter and a logBuch_ member defaulting to nullptr. Its own comment says it is kept only for the start-up links and that the price manager logs nothing. WeinlistenVerwaltung has the same pattern. Datenbestand calls SetLogBuch on both in its constructor. In the destructor it resets them to nullptr before releasing logBuch_. That is pure bookkeeping for a pointer nobody reads. Keeping the setters as no-ops would leave the misleading interface in place, so I delete the member, the setter and the forward declaration outright.

PostenVerwaltung really does use the logbook, so its SetLogBuch calls, including the reset to nullptr before the logbook goes, stay. With the two pointless calls gone, the release steps in ~Datenbestand become uniform: report the name, clear the entry in verwaltungen_, reset the owner. I fold them into a small local lambda, and the release order stays as it was. Any other caller of the removed setters would fail to compile, so the build itself is the check. A shutdown test should still see the Melde reports in the same order.